The GL context tests, and several neighbouring suites, include cases that lean on state shared across the whole test process or on incidental details. Examples are the running count of render contexts, the order in which thread numbers are handed out, and what stays current after the host context has been dropped. These cases make the suites harder to run in any order and harder to keep stable as the context manager evolves. I want these brittle cases trimmed so the remaining tests cover the core guarantees and hold up when run alone, shuffled or repeated.

In the context test file, two cases stand out. The first, GuardWithoutHostContextLeavesTheEffectsContextCurrent, releases the host context with Host::HostGLContext::releaseCurrent. It then checks that SaveRestoreGLContextMac saves nothing, so the render context stays current after restore. The second, ThreadsAreNumberedInOrderOfFirstUseWithOneContextEach, spawns three threads in sequence. It expects consecutive numbers from AEOpenGLContextManager::currentThreadNumber and exactly three new entries in renderContextCount. Its own comment admits that earlier tests in the same process have already used some numbers. Both depend on process-wide state: which context is current, the global thread counter and the global context count. Their results therefore probably depend on test order and on what ran before.

I am removing these two cases rather than reworking them to reset global state. The context manager offers no way to reset thread numbering, and adding one just for tests would change production code to suit the tests. The guard behaviour that matters is still covered by GuardPutsTheHostContextBackOnceAndOnlyOnce. Distinct per-thread numbering and unmixed blocks are still checked by ConcurrentFirstCallsGetDistinctNumbersAndUnmixedBlocks, which stays. I need to make sure no helper or include becomes unused in this file once these cases are gone.

The same trimming goes through the other suites. The lifetime case that calls releaseContextManager twice and expects a zero context count goes. So does the framebuffer case that pins texture formats and filters, and with it the Math/Vec2.h include, which that case probably needed. Also going are the exact CheckFramebufferStatus message strings, the drawbot suite acquire and release order, and the Layer padding and colour-conversion details. In the host suites, the unknown-suite and per-host table cases go too. After this I want the remaining suites to pass when each test runs on its own and in shuffled order.